When a score can't be written, for example because the disk or quota is full, the error the user sees often has no useful cause. It shows the file layer's generic text instead of the system's real reason, and it never plainly says "the disk is full". A record the disk accepted only part of also stays in the score file, so the file ends in a broken record. The message should name a full disk as "the disk is full" and give the system's own reason otherwise. The score file should hold only whole records after a refused write.

Today `LockedFile::writeAt` seeks, calls `QFile::write` and then `flush`. On any failure it throws `ScoreFileError` with `file_.errorString()`. Because the write goes through QFile's buffer, the errno behind a refusal is not something I can read at that point, so I can't tell a full disk from anything else. A short write also leaves whatever bytes landed on disk.

I'll write past the buffer with `pwrite` on `file_.handle()` and loop until every byte is written. The loop retries on EINTR and treats a return of zero as ENOSPC. A small helper maps ENOSPC and EDQUOT to "the disk is full" and anything else to `strerror`. That wording matches what the save message elsewhere already says for those two errors. Before writing I record `file_.size()`. If the failed write had got past that old end, I resize the file back, so a partly appended record disappears. This undoes growth only; bytes overwritten inside the old length are not restored. `pwrite` doesn't move QFile's position. Still, I want to check how this file is opened, so nothing buffered by QFile gets mixed up with the direct writes.

`fail` will take the reason as an argument and end the sentence with a period. `readAll` keeps passing `errorString()`, so reads report the same reason as before. I need `<cstring>` and `<unistd.h>`. A test should check that a refused append leaves the file at its earlier size and earlier content. It should also check the exact wording: "the disk is full" for ENOSPC and EDQUOT, and the system's text for any other error, each ending in a period.